When a keyboard or screen-reader student presses "Siguiente >" and lands on a prediction question, the focus goes to the first choice. The question text is never read where the student is. "Comprobar" also stays disabled until something is chosen, so the student cannot find out why it does nothing. What is wanted: the focus moves to the question itself, so it is read out first. Tab then leads to the choices, and the arrows choose as they move. "Comprobar" is always available and asks for a choice when none is picked. After confirming, the focus returns to the question area so the next step is read there, not from whichever button comes next.

Today the strip's goal is an AnnouncedLabel. It announces through a notification after a settle timer (m_settle, kSettleMs). It takes no focus, so after "Siguiente >" the keyboard lands on the first radio button and the question is spoken only as an ambient notification, if at all. The confirm button's enabled state follows QButtonGroup::idToggled, which leaves it greyed out until a choice exists. Nothing tells a screen-reader user what that disabled button is waiting for. After Space on Comprobar, Qt moves the focus to whatever widget comes next, so the verdict and the next step are never read where the student is.

I want the goal to be a plain QLabel that takes Tab focus. It needs a focus style so sighted keyboard users see where they are; I'm using the highlight palette, the way selected text looks. showTask records whether the focus was inside the strip before it rebuilds. If the student came with the keyboard and the task is predicting, it calls focusGoal. That leaves mouse users alone rather than stealing focus on every task change. Comprobar stays enabled: confirmChoice must handle the no-choice case by asking for a choice and staying in predicting mode. The test pins that with a click and a `predicting()` check. The radio buttons get an event filter. Arrow keys then check as they move, and Space on the first button checks it, so the arrows alone settle the answer. The AnnouncedLabel include and its settle machinery go away. How the news is spoken moves elsewhere, through a hasNews signal and an "untold" text that the other tests read. Those parts still need their own look.

There are edge cases. If the picked choice is index 0, no arrow is pressed, so Space must check it. The test covers that explicitly. Tab from the goal has to reach choice 0, which depends on creation order, and Tab from a choice must go to confirm. After confirming, the focus must be on the goal, not the button that follows.

In the oscilloscope test I pin these points. After goTo, `focusWidget()` is the goal. Confirm is enabled at once, and clicking it with nothing chosen keeps predicting. Putting the focus back on the goal and pressing Tab reaches choiceButton(0). Down arrows leave the picked button both focused and checked without Space. After Space on confirm, the focus is back on the goal. The existing checks stay: the right choice in Castilian and a wrong one in Valencian, so both verdicts are met.